When a threaded transition runs, every frame is still composed on the main thread. The worker only hands the whole step back to it. With a show on each monitor, one component's composing holds up the main thread, and the other windows stall until it finishes. I want an opt-in way for a threaded component to compose its frames on its worker, so the main thread only shows the finished frame and can paint other windows meanwhile. Frames that need main-thread handlers (OnBeforeNewFrame, OnCustomDraw) must keep working as before.

Today ComposeFrame does everything in one go. Under FPaintBufferLock and FScreenLock it keeps the painted frame if it sits in the spare bitmap, creates the compose pool on first use, and calls ::ComposeFrame into FSpareBitmap using the member FProgress, FStyle and FStep. Then it swaps FScreenBitmap with FSpareBitmap and moves FPaintedFrame. After the locks are released it handles ProgressSetTo100, invalidates the changed rectangles, fires OnAfterNewFrame, updates, draws the caption and reports timing. Because the composing reads members and sits in the same block as the swap, a worker has no way to run only the expensive part.

I will split it in two. ComposeSpare takes progress, style, step and hooks as arguments and does the locked composition, so any thread can call it with values planned on the main thread. ShowComposed takes the result, the start time and the compose duration, and does the swap and the rest on the main thread. It retakes both locks for the swap, because the spare must not change hands while a paint reads it. ComposeFrame becomes ComposeSpare followed by ShowComposed, so the main-thread path behaves as before.

The worker composes into the spare while the main thread may move the transition. To notice that, ShowComposed increments an FFrameSerial. The worker side records the serial when it plans the frame, and FinishWorkerFrame falls back to a full StepFrame on any mismatch: the serial has changed, progress has changed, the transition is no longer busy, or a handler was set.

Timing changes meaning slightly. OnFrameTimed now gets the compose duration passed in, and the show time is measured from a fresh timestamp taken after the `Composed` check, not from the end of composing. That way the waiting between worker and main thread is not counted as show time.

Edge cases. A reverse step that shrinks coverage needs a full invalidate, and that is handled where the worker frame is finished. ProgressSetTo100 must still set FProgress and FEndAtOnce after the swap. KeepPaintedFrame still has to run inside ComposeSpare under the locks.

Tests should pin down three things. A non-worker transition produces identical frames and callbacks. A worker-composed step lands on the planned progress. Changing progress mid-compose makes the main thread redo the step instead of showing the stale frame.